In automatic proxy mode, a request asks libproxy for the system proxy. libproxy can stall for minutes while it downloads an automatic configuration script or searches for WPAD, and nothing bounds that wait. The request should give up within its connect timeout, with a clear timeout error that names the URL and the cause. It must never fall back to a direct connection, because behind a corporate proxy direct is the wrong answer.

Today `SystemProxyFor(const std::string& AUrl)` takes only the URL and returns libproxy's answer as a curl proxy URL, or "" for direct. No time limit reaches it, so a PAC download or WPAD search that never answers holds up the whole request. Converting a failed lookup into "" would be the easy way out, but it would quietly send traffic directly. So I give `SystemProxyFor` a timeout and a name for that timeout to use in the error text. A lookup that is abandoned or cannot start throws `ESystemProxyError`, whose `TimedOut()` tells the two cases apart. The engine passes `ConnectTimeout`, since resolving the proxy is part of getting connected. The `THttpProxyMode::Auto` comment should say this. The engine then probably has to map the timed-out case to `CURLE_OPERATION_TIMEDOUT`; I still need to check how the other case surfaces.

The test stalls the system proxy through a test helper and sets `ConnectTimeout` to 300 ms, with `RequestTimeout` far larger. That way, a failure can only come from the connect timeout. The test pins the error code and the exact message, which names the origin plus "/svc/op", the 300 ms connect timeout, and "automatic configuration script or WPAD". It also asserts the failure arrives well under 10 seconds and that the server received nothing, which proves there was no direct fallback.